Starting the network-admin helper reports failure in three ways at once: a pid of -1, a caller-supplied error string, and errno. Callers have to check the pid and then read a separate string. Failure should come back as one value that carries either the child's pid or the reason it could not be started. This should match how the other platform calls are moving.

Right now spawnNetAdmin takes a std::string& error, sets it to "cannot start <path>: <strerror>", sets errno to the posix_spawn result and returns -1. Its only caller I know of, NetAdminClient::start, declares a local string, checks pid < 0 and copies the string into unavailableReason_. Other interfaces, such as parseListenAddress, MetricsServer::start, IniDocument and prepareManagementDatabase, are moving to platform::Result and platform::ResultOf. Keeping this one on out-parameters would leave the convention split. So I'll return ResultOf<pid_t> and build the failure with the same message text.

One thing I lose is errno. The old header comment pointed callers at EACCES to mean "may not run it". The new comment has to say the reason text tells them, for example permission denied. I still need to check whether any caller reads errno after a failed spawn. A test should pin down two cases: a program that cannot be executed gives a failure whose reason names the path, and a good spawn returns a positive pid that the wait function can reap.